When a newcomer logs in with the demo login, the main window should put them straight into the demo company, in the financial year and period that contain today's date, with that period shown as open. It should also do this without raising any error messages. Today nothing checks this first-run experience end to end. A regression there would leave new users in the wrong year or period, or staring at errors, before they have done anything.

The schema tests load the demo data and check rows in tables such as wp_users and access. None of them drive the main window, so nothing checks what TfrmMain does after Login is called for the demo user. I want a test that loads the demo file into a TestDatabase, builds the window, and logs in with the ID of the wp_users row whose user_login is 'demo'. It should then look at what a user would see: the window title including "[User: demo]", the company combo showing "Demo Trading Ltd", the year and period combos, and the period-open label reading "Period Open: Yes". A MessageLog catches any error messages, and its errors list must stay empty.

The year and period can't be hard-coded because they depend on the run date. So the test asks the database for the financial period where CURDATE() falls between start and end date and joins it to its financial year. It asserts exactly one such row, which also pins that the demo data covers today. The year combo text may carry a prefix, so I check with endsWith and print the actual text on failure, while the period must match exactly. The test reaches cbCompany, cbFinancialYear, cbFinancialPeriod and lblPeriodOpen directly, so those members probably need to be reachable from the test. The test source also needs the app/Main.h header, plus QComboBox and QLabel.